The Windows network-management values the lab WMI code relies on are defined as bare numbers in several places: the server-type bits, the platform IDs 300/400/500, and the "unknown" chassis type. The role table, domain-role logic and OS-type mapping each carry their own hex literals or private constants, while the server-information structures only document the values in comments. I want each value defined once, by name, and shared by the lab, local and netapi code. Nothing visible should change: the same roles, domain roles, OS types and chassis answers as today.

Today the lab WMI builder keeps its own private constants: kSvTypeDomainController, kSvTypeBackupController and kSvTypeServerNt, plus a local kChassisUnknown of 2. Its kRoles table pairs raw hex bits, from 0x1 up to 0x40000, with role names like "LM_Workstation" and "Master_Browser". OsType switches on the literals 300, 400 and 500. IsServer and IsController build their masks inline from the private constants. The local WMI builder declares its own kChassisUnknown, the netapi server-info header has a partial server_type namespace, and TLabServerInfo and TServerInfo101 default platformId to 500 and explain it only in a comment. The same facts live in three or four spots that can drift apart.

The existing server_type namespace is not a usable single source. It sits in the netapi server-info header, next to TServerInfo101, and has only a handful of bits: workstation, server, the two controllers, NT, Server_NT and kAll. Pulling that header into lab code just for constants would tie the lab to the netapi structure and still miss half the role bits. So I am moving the values into a small netapi header of their own, server_values.h, with the full server_type set and named platform IDs (kPlatformDos, kPlatformOS2, kPlatformNT). I am also adding two combined masks, kServerOs and kAnyDomainController, so IsServer and IsController say what they mean. The chassis value goes into a WMI-side chassis_types.h that both builders include. The server-info header includes the new one, so existing server_type users still compile, provided kAll moves along with the rest.

The numbers must stay exactly the same. kServerOs has to equal Server_NT | DC | BDC (0x8000 | 0x8 | 0x10) and kAnyDomainController DC | BDC, or IsServer and DomainRole shift. Every role in kRoles has to land on its current bit. That includes SqlServer 0x4, TimeSource 0x20, Print 0x200, DialIn 0x400 and the three browser bits, none of which have a name today. kPlatformOS2 must be 400, so the versionMinor split between 16 and 17 still applies to the 9x family. Anything unknown must still fall through to 1. kChassisUnknown has to remain an int equal to 2, and both builders' remaining uses of it need a check that they now pick up the shared definition without a redefinition clash in the anonymous namespaces. DomainRole keeps its order: the primary-controller check comes before the backup one.

Elsewhere, TLabServerInfo, TServerInfo101 and LocalServerInfo101 should default to or set kPlatformNT instead of 500. Their comments should then point to the named constants and stop listing numbers. I'll also grep for other bare 0x8000, 0x8, 0x10 or 500 uses tied to server info.

A test should pin the values themselves: static checks that each server_type bit and platform ID matches the documented number, and that the combined masks are the exact ORs. Beyond that, a lab host should still get the same Roles strings, DomainRole (5, 4, 3, 2, 1, 0 across controller, member and standalone cases), OSType for platforms 300, 400 with minor 0 and non-zero, and 500, and ChassisTypes of unknown.